Our device-context class can draw 3D rectangles, edges and focus rectangles, but it cannot draw standard frame controls. Code that calls DrawFrameControl for push buttons, check boxes, scroll-bar arrows or a caption close box has nothing to call, so these controls either cannot be ported or come out blank. I'd like DrawFrameControl to work in the classic Windows look. That means a raised or pushed button face, a sunken white check box with a black tick, black arrows in four directions, and a close cross. Inactive glyphs should appear embossed in grey, and pushed glyphs should shift by one pixel.

Right now CDC has Draw3dRect, DrawEdge, DrawFocusRect and FillSurfaceRect, and the ui::palette colours Face, Shadow, Highlight, Window, WindowText and GrayText. There is no DrawFrameControl. Controls that expect Windows to paint their buttons, check boxes and scroll arrows have no way to do it here. I'll add the member and declare it in the class next to DrawFocusRect, with a short comment naming the four things it covers.

I'll build everything from primitives that already exist rather than from font glyphs or bitmaps. Rectangle fills with R2_COPYPEN are exact to the pixel, which makes arrows and ticks testable. DrawEdge already gives the raised and sunken bevels. A shared buttonFace lambda fills the rect with Face and then picks a border. DFCS_FLAT gets a plain Shadow outline, DFCS_PUSHED gets the same Shadow outline, and the normal state gets EDGE_RAISED with BF_SOFT. A second lambda, glyph, takes a painter that receives an offset and a colour. Pushed adds one pixel of shift. Inactive paints once in Highlight one pixel further down-right, then again in Shadow, which gives the embossed grey look. Otherwise it paints once in black. Scroll arrows and the caption cross share this, so pushed and inactive behave the same for both.

For DFC_BUTTON with DFCS_BUTTONPUSH I only need the face. Any other button state draws a 13-pixel box, centred vertically at the left edge of the rect. It is sunken through DrawEdge with BF_ADJUST, or given a Shadow outline and deflated by one when flat. The inside is filled with Window, or with Face when pushed or inactive. DFCS_CHECKED adds a tick of seven columns, each three pixels tall, with the column tops following a small offset table so the mark dips and then rises. The tick is WindowText, or GrayText when inactive.

Scroll arrows take the direction from the low four bits of the state. The arrow height is a third of the smaller side minus four, with a floor of 2 so tiny rects still show something. Each row widens by one pixel on each side around the centre, and the apex sits toward the direction named. The caption close box draws two diagonals of 2-pixel-wide steps across an 8 by 7 area centred in the rect. Callers probably only ask for the close box today. Types this routine doesn't handle return FALSE, so callers can tell nothing was drawn.

The edge case I care about is symmetry. The up arrow's rows run from cx - i to cx + i inclusive, so on a 17-pixel rect the centre is column 8 and columns x and 16 - x must match. I also need to confirm the inactive glyph contains no black at all, since both emboss passes use palette colours.

The test draws one of each into a canvas filled with the face colour, and writes a PNG under a shots directory for eyeballing, which needs cairo.h. It then checks several things. Column 8 of the up arrow has black pixels. The black row nearest the top is narrower than the one nearest the bottom, so the arrow points up. Every black pixel has a mirror partner. The inactive arrow has no black in any row. The unticked box has no black inside its two-pixel inset, and the ticked box has exactly 21 black pixels, seven columns of three. That count pins down both the tick shape and the WindowText colour.